When a key is held down or key events pile up, the program redraws the calibration page after every single key, so the screen lags far behind the input. A platform that receives events in bursts should be able to apply all waiting key presses first and then draw the page just once. No adjustment step may be lost, and platforms that draw immediately today should keep doing so.

Right now `onKeyDown` applies the key's effect to the `ControlState` and then has the platform draw the resulting page right away. The existing flow test checks `drawnPages.back()` after each key. A flood of `KEY_INSERT` presses therefore means one full draw per press, which is what makes autorepeat lag. I want to give `ProgramPlatform` a `pageChanged(const ControlState&)` hook that `onKeyDown` calls instead of drawing directly. Its default probably still draws at once, so current platforms and the existing tests keep their behaviour. I also want a separate `drawCurrentPage(platform, state)` entry point that a deferring platform calls once its queue is empty. I prefer this to coalescing inside `onKeyDown`, because only the platform knows whether more events are waiting.

To test this, `FakePlatform` must stop being `final` so a `DeferringPlatform` can override only `pageChanged` and record it in `calls`. The test should press insert a fixed number of times and check four things. Every press records a `pageChanged` and nothing is drawn yet. The calibration's red brightness has risen by exactly that many `ADJUST_STEP`s, so no step is dropped while drawing is deferred. The single later draw produces exactly one page, and that page equals `expectedPage(0, …)` for the accumulated calibration.